Deleting several bookmarks at once, such as a multi-selection, has to be done one index at a time. Each removal shifts every later index and moves the tail of the list again. I want a whole set of positions removed cheaply in one step, with the surviving bookmarks keeping their order.

Today `BookmarkList` can only drop a single entry through `remove(int index)`, which calls `removeAt`. A caller clearing a selection must loop over it. The loop has to run from the highest index down so that earlier removals do not invalidate later ones, and every call shifts the remaining tail, so the cost grows with selection size times list length. Looping `removeAt` in reverse would work, but it stays quadratic. So I'm doing a single compaction pass instead. A read index walks the list, skips each index that matches the next wanted one, and moves the kept bookmarks down to a write cursor. The list is then resized to the kept count. `remove` also gains a count for contiguous runs. The `insert` member goes away, so any remaining callers still need a look.

The pass relies on the indexes being strictly ascending. A duplicate leaves the cursor stuck on it, so every later index is silently kept. Indexes that are out of range or negative are never matched and have the same effect on the ones after them. An empty index list changes nothing. Tests should cover removing the first item, the last item, non-adjacent items and every item. They should also pass an empty index list, and check that the surviving order is preserved.